Computer players have no card-play strategies for Null, Null Ouvert, Revolution, Ramsch or Durchmarsch. The section of the player class meant for them is empty, so no strategy exists for the computer to play its cards in these games, and the second opinion on a trick card for suit games and Ramsch is missing too. I want the player class to offer these strategies with clear contracts: which card each one returns, what "no card" means, and when a defender may give the game up. That way the computer can play every game type, not only the suit games and Grand.

Today the block in the player class headed "Card play: trick-card choice, Null, Null Ouvert, Ramsch and Durchmarsch" holds only its opening and closing markers. It sits under a public section, between the block for the dispatcher, frame and Grand and the block for the suit games. No member covers these games, so the new implementation files have nothing to define. Those files cover trick-card choice, the Ramsch choosers, and the Null defenders' first choices while the soloist's hand lies open.

I want this declaration block to read as the specification, so I begin it with the shared convention. Cards are integer codes and -1 means none. A strategy returns a card the player holds and may legally play. It returns -1 only after its defender has given the game up. The abort out-parameters on the Null defenders' first-choice functions carry that give-up signal. ChooseTrickCard needs the most exact contract. It gives a second opinion on a candidate card, s is a suit filter or -1, advance lets the plan move on, and -1 means no opinion. ChooseCardByMode has an unusual return: for modes 1 and 6 it returns 0 or -1, where 0 holds for every suit, and for the other listed modes it returns a card or -1. ChooseTrickCard2 reports through decided whether its choice is firm. Without these comments, callers would misread the 0 from ChooseCardByMode and the -1 from ChooseTrickCard. CardPlan is managed through AdvanceCardPlan and ClearCardPlan.

I group the rest by role. The Null and Revolution soloist gets a lead, second and third function plus the discards. The defenders take a soloistFollows flag, because their play depends on whether the soloist sits next. PartnerSeat returns 3 when there is no other defender, so callers need no extra check. The Ramsch choosers take x as a card to keep apart, and either -1 or 0 means none, which matches how the implementation treats a missing card. Ramsch and Durchmarsch each get lead, second and third functions, one set per DurchmarschAim value. The decomposed helpers go private: the suit and Ramsch branches of ChooseTrickCard, the Ramsch lead steps, CommitCard, the Null Kontra bookkeeping and a forward-declared RamschLeadState. Callers see only the strategies. I also considered putting the helpers in anonymous namespaces in the new files, but many of them read and write member state such as CardPlan and handInfo, so private members fit better.

Once the private section ends I must write public again before the closing marker. If I leave it out, every member of the suit-game block that follows would quietly become private.

The whole surface goes in this class in one step, since each new file defines members that must be declared first. I probably need to check that the dispatcher from the earlier block calls the new entry points by these names. The implementation also relies on names such as CardPlanCounter, forcedCard, ForcedCardCount, SuitPlanSlots and gameOptions. They must already exist as members or be added elsewhere.

Tests should check that every strategy returns a held, legal card, and returns -1 only when abort is set. They should check that ChooseTrickCard returns -1 when the suit filter excludes its result's effective suit. AdvanceCardPlan must shift CardPlan by one and leave the last slot empty. PartnerSeat must give 3 when there is no partner. Last, a Ramsch chooser should give the same result whether x is -1 or 0.